When a cube asks only for valid counts, sums or means of a variable, the aggregation still accumulates sums of squares for every case. That work is wasted when no statistic reads it. Such requests should accumulate only what they need, and give the same numbers, weighted or unweighted.

Today a kMoments channel carries one bool, extremes, set through NeedsExtremes when a minimum or maximum is planned. CubePart::Accumulate picks between Add, which also keeps the extremes, and AddSums, which always updates sumSquares. So validn, sum and mean pay for squares they never read. I'll replace the bool with a momentParts bitmask. MomentPartsOf maps min and max to extremes, and stddev, variance and semean to squares. PlanStatistic ORs these in only for kMoments channels. Accumulate then has a third branch, AddSum, that updates only the weight and the sum.

The shift exists to keep the squares accurate. Without squares, a shift would only move the sum, so those cells start from Moments::AboutZero. The resize fill has to depend on parts for this. Merge still moves values to a shift, so it probably needs a look to confirm that merging zero-shift moments keeps sums exact. The test runs validn, sum and mean alone, unweighted and then weighted, against the same oracle expectations.